Sound effect settings read from the ini under [AUDIO] are taken as given. A volume outside 0–255 goes straight to Allegro. So does a frequency of 0, which never ends the sample, or a negative or oversized one, which plays backwards out of the sample. These values should be clamped or fall back to each slot's own default, like other guarded settings.

Every settings consumer expands settings.def through the PK_SETTING_* macros. PK_SETTING_SOUNDEFFECTS takes only a section, and the entry table hard-codes PK_ANY as its guard. settingsValidate has no case for SETTING_SOUNDEFFECTS, so the 52 slots keep whatever the file says. I give the macro a guard parameter, matching the other kinds. That means every definition of it has to change: this key-listing file, the header's extern expansion, the snapshot and scramble helpers in the test, the variable definitions, and the entry table. The .def invocation also needs a guard, which I still have to write.

In settingsValidate I clamp volume with std::clamp to 0–255. The frequency goes through settingsGuarded, falling back to soundEffectDefaults[k].frequency so each slot returns to its own value. Tests should pin this down: 300 becomes 255 and −4 becomes 0; frequencies of 0, −1000 and 90000 fall back to 1200; 1 and a slot-51 value of 40000 stay as given. The generated guard text skips this kind.